The Elite tab's device picture and skills-in-use list fall out of step with the paddle boxes. After the only-paddles mode, a return to a bank mode with no bank in use keeps the only-paddles picture. A bank switched off keeps its picture and its skills marked until the list is rebuilt. A restart in switch-buttons mode leaves the bank buttons' hint unset. The device picture should always name the set the paddle boxes show: the paddles' own, a bank, or no bank. The list should mark only the paddles that count, and the hints should match the mode from the start.

Today the device picture is written in only two places. BankEnter sets it to kDeviceBankBase + bank when the focused bank button is on. SwitchMode sets it to kDeviceOnlyPaddles when the only-paddles mode is chosen. Nothing writes it when a bank is switched off, when RefreshModifierView re-enters the active banks, or when RestorePaddleView puts back a saved currentModifier. So the picture shows whatever was last written. The skills list has a similar gap: BankChange clears the bank's skill set when the bank goes off but never calls MarkAssignedSkills, so that bank's skills stay marked. The existing HighlightCountsOnlyBanksInUse test even states that a bank-button change does not rebuild the list. That is the behaviour I want to change.

The root cause is that the picture is set as a side effect of individual events instead of being derived from state. The state is already there: the mode, plus tables().currentModifier, which says which bank the paddle boxes show. I'll add ShowDevicePicture, which reads both. It does nothing outside an Elite mode. In the only-paddles mode it picks 35. Otherwise it picks 31 + bank for a bank between 1 and kBanks, or a new "no bank" picture, 36, when currentModifier names none. I'll call it from every place that can move currentModifier or the mode: BankEnter (after either branch), BankChange, RestorePaddleView and RefreshModifierView. I'll then remove the direct writes from BankEnter and SwitchMode. One derived value is easier to keep right than a picture chasing each event. ShowPaddleSets pairs it with MarkAssignedSkills, because both must follow whenever the banks in use or the shown set change.

There is a second bug in RefreshModifierView. The only-paddles branch paints the boxes white with the paddles' own skills, but it leaves currentModifier at the last bank. A paddle pick could then be stored into that bank, and on the way back the stale bank would still look current. I'll set currentModifier to 0 there. The edge case in the new test depends on this: bank 1 is shown, the user goes to only-paddles, then an Xbox 360 console pick removes bank 1's button (item index -1), then the user returns to Use Modifiers. With no bank active, ReenterActiveBanks should leave the boxes white, the picture should show 36, a paddle pick should land in no bank, and the list should be empty.

The bank hints have the same flaw. SwitchMode sets them only from the two click handlers, so a start-up straight into switch-buttons mode never gets "Switch Button". I'll move the hint into ShowModeControls, set for each visible bank combo from the switchButton flag. The start-up path goes through ShowModeControls too, so it gets the right hint. In only-paddles the combos are hidden and the hint is left alone. That lets SwitchMode drop its bankHint parameter, and the three click handlers shrink to match.

BankChange runs for user changes and also when a console pick rewrites the button text. Calling ShowPaddleSets at its end covers both. If the bank turned off was the current one, currentModifier is already 0 by then, so the picture becomes 36.

For tests, I'll update HighlightCountsOnlyBanksInUse so that switching bank 3 off drops its row at once ({0, 8} instead of {0, 3, 8}). I'll add the only-paddles round-trip test described above. In the start-up test, I'll check that all three bank buttons carry "Switch Button" in switch-buttons mode. The journey checker should also assert, after start-up, that the list matches a fresh MarkAssignedSkills and that the picture agrees with the mode and the tint of the first paddle box.